Every data read is currently handed to a read worker and the answer returned from another thread. This happens even for tiny reads while the workers sit idle, so the hand-off there and back makes up most of a short read's time. Short reads should be answered immediately on the event loop when the workers have nothing to do. Larger reads should still go to the workers.

The event loop can only answer a read inline if it knows the pool has nothing to do. ReadWorkers tracks m_alive and m_long but nothing about how many pool threads are in the middle of an answer. An empty m_jobs alone is not enough, because work() pops a job before answering it. So I'm adding m_busy under m_mutex. It goes up when work() pops a job and down after answer() returns, unless the answer left the pool. The new idle() returns true when m_jobs is empty and m_busy is 0, and the header comment should say that long answers are left aside. When beginStream turns an answer long, the thread leaves the pool and a fresh one is spawned, so beginStream decrements m_busy itself and work() must skip its own decrement when leftPool is set. Otherwise the count would go negative or be taken twice.

The inline path is a separate answerInline with a time and size budget. If a read goes over budget it falls back to the workers, which start it over. Tests should check three things. A short read with four workers is answered at once. With no workers every read is answered at once, as before. A large diary read is not answered at once, then arrives streamed from a worker, and the abandoned inline attempt raises no "statement failed" or "read failed" warning.